The test suite emits implicit narrowing-conversion warnings in several places. Range-for loops over braced lists of int literals bind to int16_t, and rng() results are narrowed without a cast. We want the tests to build cleanly with conversion warnings on, so that real narrowing bugs are not lost in the noise.

In this echo-export test file, two loops iterate `for (int16_t downlink : {20, 30})`. The braced list deduces std::initializer_list<int>, so each element is implicitly converted from int to int16_t. That is exactly what a conversion warning flags, even though the values fit. The same pattern appears in the toss and end-to-end tests. The store and compress tests narrow the mt19937 result type on rng() % n into uint32_t.

I could write the loop variable as int and cast at each use. But these values are passed as int16_t node numbers, to Copies and probably to PackedFor as well, and SCOPED_TRACE reads them, so the element type should be right at the source. Spelling each element int16_t{20} makes the list an initializer_list<int16_t>. Brace initialization also rejects any literal that does not fit. The loop bodies stay as they are, including the comparison downlink == 20. The test is simply that the file compiles without warnings and the same assertions still pass.